The date and time parser writes its own error messages and caret display to standard error whenever it refuses an argument. A caller that only wants to try a parse cannot stay silent. The parser should describe the fault and write nothing, and the caller should report it with the same output as today.

Right now `Fail` inside the parser formats the message through `ReportErrorV` and calls `ShowErrorPosition` itself. Because of this the parser depends on the host and the plugin's error reporting. To fix that, the parser will fill a `ParseError`: the message, up to four `%u` values, and the caret position. Printing then belongs in the errors file. So I am moving `ShowErrorPosition` there, keeping its declared contract: -1 for a null pointer, -2 when the position lies before the start, 0 otherwise. I am also adding `ReportParseError`. It passes all four values to `ReportError`, since extra variadic arguments that a format never reads do no harm. It shows the caret only when `position` is set.

The caret buffer is sized by `kFormatText`, and the column is clamped to `kFormatText - 2` so that the caret and the terminator always fit. Callers such as @DATEFMT probably need to pass a `ParseError` and call `ReportParseError`; I still need to check each call site. The tests should confirm that the parser writes nothing and that the caller's report matches the earlier messages and carets exactly, including inside a batch file.